The Play throughput benchmark measures only one configuration and checks a target that is far too low. Today it reports instructions per second with no debugger window open (and with the CPU register window, when this build has that view), all at the default step-history size, and it counts the run as passing at 2 million instructions per second. Play with the main window should now be much faster when step history is off. The benchmark should report both history settings, the default size and off, and hold the history-off figure to a target of at least 50 million instructions per second, with the Pause latency limit of 50 ms unchanged.

Right now main takes one throughput sample with no view open. If ViewRegistry::byMenuItem("mnuViewRegCPU") finds the CPU window, it opens it, takes a second sample, and closes it. The first figure, ips, is what the final "Targets" line tests against 2e6, together with the largest Pause latency. History capacity is never touched, so both samples run with whatever m.run().history holds by default. With history recording every step, the headless loop cannot hold its steps between time slices. That means the benchmark never exercises the fast sliced road the main window now opts into through deferStepUpdates().

I'll read the default capacity from m.run().history.capacity() before changing anything. Then I loop over two capacities, that default and zero, calling m.run().setHistoryCapacity for each. I print a short heading with the step count and take both samples, with and without the CPU window, under that setting. I keep ips as an outer variable the loop overwrites, so after the loop it holds the history-off, no-window figure. That is the figure the target line should judge. Ordering the list as default first, zero last is what makes this work, so I need to keep that order.

The threshold moves to 50e6 and the message says "(history off)" so it is clear which figure it refers to. History stays at zero for the Pause-latency runs that follow. That is probably fine, since latency depends on the time slice, but it is worth knowing. The header comment should explain the two history settings. A mismatch in the hooks shows up in the differential test of sliced Play against step-by-step Play, not here. This program only prints figures and returns 0, so a missed target is reported as "NOT met" rather than as a failure exit.